The late-bound failure test spells out the text of every error by hand ("Object variable or With block variable not set", "Subscript out of range", "Type mismatch" and the rest) next to its number. That copies the error table into the test: if a description is reworded, the test breaks for the wrong reason, and the two copies can drift apart. The test should take each expected description from the same place the library gets it, keyed only by the error number. It should also drop failure cases that add no coverage, so the table stays short and easy to read.

EveryFailureIsFalseWithOneErrorEntry loops over every routine and a table of failures: a missing object, a bad member name, a lower bound of 1, two dimensions, a byte array, and a runtime_error. For each one it checks that the call logs exactly one " Error: " entry. That entry must read number, prefix, member name, "].\r\n", description, "\r\n". Right now the description is a literal in each row, so the test keeps its own copy of the number-to-text mapping. What I want to check is that the logged text matches the library's description for that number. Whether that text is worded one way or another is not the point. So I will drop the description field and build the expected text with AutomationError(f.number).description(). I still need to confirm that this is the same lookup the logging path uses. If the test called a separate helper instead, the point of sharing one source would be lost.

Once the field is gone, the rows get shorter. The "unknown name" row and the "odd name" row both expect 438. The odd name, with a bracket, CR/LF, a percent sign and multibyte bytes, already covers the plain-name case and more, so I drop "unknown name". I also inline the odd string, since only one row uses it. The loop resets probe_->seen before each case. Probably nothing in this test reads probe_->seen, but I need to check that before I remove the reset. If something does read it, state from an earlier case would leak into the next one.

The test must still pin down the main facts. Every failure returns false with exactly one error entry. The prefix falls back to rangePrefix when failurePrefix is empty. The name is written verbatim, odd characters included. The number and description agree for 91, 438, 9, 13 and 5. Overlapping cases in the CheckArray and file-pattern tests get the same trimming.